While the alarm sounds, only the idle-sleep inhibitor is held. Closing the lid or pressing the power, suspend or hibernate key can therefore still put the laptop to sleep and silence a thief alarm. The app should block those keys for as long as the alarm sounds, and release them when it stops.

Today the controller takes a single "idle:sleep" block inhibition through its power assertion lease, named HollerboxApp. SleepInhibitorLogind always asks logind for "idle:sleep". Once the alarm has triggered, nothing keeps logind from acting on the lid switch or the power keys. I'll let SleepInhibitorLogind take a colon-joined `what` argument, with "idle:sleep" kept as the default. The controller gets a second, optional lease, named HollerboxAlarm. It acquires that lease after it enters triggered and plays the alarm, and it releases it on any transition away from triggered. I'm using a separate lease instead of widening the existing one, because widening it would hold the keys for the whole armed period. If logind refuses the second lease, the alarm should still sound and only a diagnostic should be recorded. When no second lease is given, both acquire and release do nothing.

The end-to-end test for termination during the alarm should wait until exactly two inhibitors are listed. It should then check both entries for what, who, why and mode, in order: "idle:sleep" under HollerboxApp, then the four handle-* kinds under HollerboxAlarm, both in block mode. The app wiring that passes the second lease probably still needs a look.